Every XRC-backed dialog loads its resource file and looks up its controls on its own. Resource names are bare strings like "dialog130", and control IDs are magic numbers or "ID1020" strings. The forward-mail dialog even keeps a private file loader. When something is missing, each dialog quietly returns wxID_CANCEL, so a broken resource looks like the user cancelled. I want one consistent way to load a dialog and fetch its controls, with named identifiers, and a failure result that callers can tell apart from a real cancel.

Right now this DoModal calls LoadSubscriptionDialog with "dialog130", then does FindControl with raw numeric IDs (1004, 1005, 1026, 1072, 1118, 1119). It null-checks all six pointers in one long condition and returns wxID_CANCEL on any failure. The OPML dialogs do the same thing through LoadOpmlDialog and XRCCTRL with "IDnnnn" strings. The forward-mail dialog has its own static-bool loader for browser.xrc. So there are three loading styles, numbers that mean nothing, and a missing resource that reads as a user cancel.

I'm putting this behind one helper object that is built from a resource file and a dialog name. It does the Load, a templated Find that records any failure, and a HasFailed check. That replaces the growing null-pointer conjunctions, which are easy to get wrong whenever a control is added. A distinct kDialogFailed return lets callers stop treating a load error as a cancel. The named constants (kResource, kUrl, kTitle, kArchive, kDownload, kInterval, kIntervalUnit) probably belong next to each dialog. The per-file loaders and the XRC includes can then go, but every caller that compares DoModal against wxID_CANCEL still needs a look. Tests should check that a missing file, a missing dialog, or any single missing control gives kDialogFailed and not wxID_CANCEL. They should also check that a complete resource still fills in the fields.